The spreadsheet dialog code keeps its own copies of facts that other code also owns. These are the file dialog's property numbers for dialog type and initial folder, the roster column count that belongs to the sheet layout, and the list helpers that live in the app layer. The windows and components are now described by the generated window catalogue, the report list helpers belong with the other form kinds, and the roster columns are shared with the workbook tool. This file should use those shared definitions so nothing drifts out of step.

Right now chooseSpreadsheetFile writes the dialog type and initial folder through local constants, kDialogTypeProperty = 8 and kDialogInitialFolderProperty = 13. It already reads the file name through property::kDialogFileName, so the property numbers are split between this file and a shared header. mainListRows loops over roster_sheet::kColumnCount and pulls the list helpers from app/report_list_ops.h. The component ids header is moving to a generated catalogue: main_window becomes an alias for catalogue::MainWindow and now includes the common dialog property header. The roster columns move to roster/columns.h, as the workbook builder and the sheet reader show. This file has to follow or it won't build.

So I drop the two local property constants and use property::kDialogType and property::kDialogInitialFolder. The property header probably defines them under those names, and I need to check that their values really are 8 and 13, because any mismatch would quietly change dialog behaviour. The using-declaration for main_window::kFileDialog becomes a local constexpr std::uint32_t copy. main_window is now a type alias rather than a namespace, and a using-declaration can't bring in a class member at block scope. Copying the member into a local is the simplest fix. The include moves to forms/kinds/report_list_ops.h, and the column loop uses roster::kColumnCount. The kOpenFile/kSaveFile values and the kLongestFolder check, which clears folders over 260 characters, stay as they are.

A test should check that opening and saving set the dialog type to 0 and 1, and that a long current directory is sent as an empty initial folder. It should also check that mainListRows reads exactly roster::kColumnCount cells per row, and returns no rows when the list count is zero or negative.